The protocol code can build and scan the TCP request and reply frames, but it has nothing for the UDP router-join datagrams. Those begin with FF, carry a big-endian payload length, then the payload, then an 8-bit sum. The client, the device simulator and the tests each need to build these datagrams and check them. Malformed datagrams must be rejected, not half-parsed.

The namespace already has ReplyFramePack and ScanReplyFrames for the TCP stream. The scanner walks a chunk and keeps going at the next byte, which suits a byte stream with no boundaries. A UDP datagram is already one whole unit, so I want a strict check instead. The head must be 0xFF. The big-endian length read with Wire::readBE16 must match the datagram size exactly. ByteSum over the length bytes plus the payload must equal the last byte. Only then do I return the payload, and otherwise std::nullopt. Packing is the mirror of that: FF, length through Wire::appendBE16, the payload, then the sum of everything after the head.

I need a minimum size of 5 so that the length read and the final byte can't run past a very short buffer. That requires at least one payload byte, which fits, because the command always comes first. The header needs <optional>. Codec tests should cover a round trip of a packed request, a known join reply, a bad sum, a length field that is too long, a trailing extra byte, the wrong head byte, and a datagram that is too short.